While the live preview runs, the skinned window costs far too much CPU: every frame is composed into a separate window-sized image and then copied to the screen. On top of that, Qt clears the whole window before each paint, even when no compositor is running and the window is shaped and opaque anyway. At thirty frames a second this adds up. Skinned windows should redraw more cheaply during steady playback. They must look the same as now, fade in the same way, keep the right shape without a compositor, and still hand out an up-to-date window image to callers who ask for it.

Today CPNGDialog always sets Qt::WA_TranslucentBackground, in InitWindow and in Create. Every paintEvent outside a composition then runs Compose unless m_presentOnly is set. Compose clears m_backBuffer except for OpaqueContentRect, draws the skin and DrawContent into it, and refreshes the shape. paintEvent then draws that image into the window with the fade opacity, using a Source copy once alpha reaches 255. So each frame costs a full composition into a private image plus a copy of the whole image. Because the window is translucent, Qt also clears the backing store before every paint. Without a compositor that clear is wasted: m_shaped is true, the transparent pixels are cut away by the mask, and alpha is forced to 255.

I want to fix the two costs separately. First, the window should be translucent only when compositing is on. The visual is fixed when the native window is created, so flipping the attribute on a live window is not enough. The window has to be hidden if visible, destroyed if created, given the new attribute, and shown again. I'll put this in one helper and call it from InitWindow, from Create (replacing the unconditional attribute) and from FollowCompositing. A popup whose native window went away with its owner still counts as visible to Qt, so the same hide and show recreates it. I'll also set WA_NoSystemBackground every time: each paint covers the whole window, so Qt never needs to fill a background.

Second, in the steady state paintEvent should compose straight into the backing store. I'll move the clear, skin and content drawing out of Compose into a ComposeOn(QPainter&) that both paths share. The direct path only applies when the copy would have been a plain replace anyway. That means not m_presentOnly, effective alpha at 255, a non-empty size, and a shape that is current: either the window is not shaped, or m_shapeStale is false and m_shapeSize matches size(). A fading window still needs the image so it can be drawn with opacity. A stale shape still needs Compose, because UpdateShape builds the mask from the back buffer. Those cases keep the old route.

After a direct paint m_backBuffer no longer holds the latest frame. BackBuffer is public and const, and callers probably rely on it. I'll add m_backBufferCurrent, set it in Compose and clear it after a direct paint. BackBuffer becomes non-const and composes on demand when the buffer is stale. The header declaration and its comment need the same update, and any caller holding a const dialog will need a look. The m_bComposing guard moves into ComposeOn, so a repaint triggered from inside DrawContent still returns early on the direct path. BackBuffer must not re-enter Compose while a composition is running, so it checks that flag too.

ComposeOn keeps the Source-mode clear of everything outside OpaqueContentRect. That matters on the backing store as well: without the translucent-background clear, that fill is the only thing making non-content pixels transparent or defined. The live-picture drawing also gains a row-copy fast path that accepts either the backing store or the back buffer as its target, so it works on both routes.

Tests should pin down several things. BackBuffer after a direct paint must equal what Compose would produce. The fade must still ramp from 0 to 255 with a compositor and show at once without one. Toggling compositing on a visible window must leave it visible, with the matching translucency and with the mask set or cleared. A shape marked stale must be rebuilt on the next paint. A paint nested inside DrawContent must stay harmless.